The de Hoog inversion underestimates its own error at times where f(t) is tiny compared with the level f reaches later in the period, such as just before a delayed step. It reports an error relative to f(t) that the discretisation cannot meet. The predicted error should account for that later level.

At present dehoogPrediction builds the error record from the sums of one time. A `reached` flag says whether the set was sampled up to kDehoogReach, and the errors are infinite otherwise. Nothing in it accounts for the discretisation term e^(-2 gamma T) f(t + 2T). That term is negligible beside f(t) in most cases. It is not negligible when f(t) is near zero and f is large later, as with e^(-5s)/s before its jump. There the error claimed relative to f(t) is far too optimistic.

I plan to estimate that term separately with a dehoogAliasing function. It reads the level the fraction itself shows over the rest of its period, only up to 1.75 T where round-off stays small, and carries that level to t + 2T at the growth the shift allows. I prefer this over deriving the term from the sums, because the sums only show behaviour near t. The estimate for set 0 goes into dehoogPrediction as a new `aliasing` parameter that acts as a floor on the predicted error. Every caller has to compute and pass it. The hostile cases should cover a delayed step, a tiny decay plus a step, and a tiny ramp plus a delayed ramp, each at times before the jump. They need to confirm that the reported error bounds the true error.